When AddLine is given two points that coincide, it can produce two separate vertices at the same position. This happens when the first point creates a new vertex that the second lookup cannot find. The result is a degenerate edge between distinct but coincident vertices. Coincident points should resolve to a single vertex.

AddLine calls PopulateVertex for each endpoint in turn. If p1 matches no existing vertex, PopulateVertex probably creates a fresh one. That vertex is free, with no edges, and is in no list the second search walks. So calling PopulateVertex again for an equal p2 misses it and makes a second vertex at the same spot. The edge lookup over vFrom's edges then finds nothing, and a new CEdge joins two coincident vertices.

I could make PopulateVertex register free vertices somewhere searchable, but that reaches into how the component stores vertices. The narrower fix is in AddLine itself. If p2.IsEqul(vFrom->Pos()), reuse vFrom as vTo. Then the edge search accepts any edge on vFrom, since every one of them has vFrom as an end. Whether CEdge should accept identical endpoints still needs a look.

The related loose-link notes on curves in CEdge::SetCurve and CCurve::Split belong to the same cleanup but are separate from this fix. A test should call AddLine with equal points in an empty component and check that only one vertex exists and both edge ends are that vertex.